Saving a table to the device (settings, number list, history) today encodes every page from the grid and writes all of them blindly. Nothing is kept of what the device held before. Nothing checks that the device actually stored what was sent. A large or destructive edit goes out without the operator seeing what it will do, and a save cannot be interrupted. Saves should keep a backup of the device's contents before anything is written. They should send only pages that actually change, and confirm by reading back. The operator should be able to review big changes and stop a transfer part-way.

Right now BeginWrite sets PageCount to the table's page count and NextPage to 1, then walks WriteNextPage. Each step calls SendPage, which encodes one page from the grid into a local array through EncodePage and sends it. If a cell fails to convert, SendPage returns false. The walk ends with End and WriteFinished. A read walks pages 1..N the same way, decoding each reply straight into the grid. The transfer keeps no memory of the device's bytes. So a save always writes every page, even when one cell changed. It has no backup to fall back on, and it never confirms that what was stored matches what was sent. TransferFailed and OnTransferEnded are the only hooks on failure, and no path stops a running transfer.

The central idea is that the transfer should remember the device's pages as last seen on this port, in a TDevicePages called Device. It is filled by a complete read, by the backup read of a save, and by a verified save. It is forgotten when the port closes or a transfer fails part-way. A save then becomes a sequence of passes. If Device is not known, a Backup pass reads every page first, and OnBackup keeps them in a file before anything is written. If the backup cannot be kept, the save ends as NoBackup. Then the grid is encoded whole, compared with Device, and only the differing pages go in the Write pass, or all of them if Options.WriteAllPages is set. A Verify pass reads back each written page and compares it byte for byte, and a mismatch ends as NotKept. I model this with a TPass enum and a StartPass/Next/FinishPass driver. A list of page numbers per pass replaces the fixed 1..N count, because Write and Verify cover only a subset. ReadNextPage and WriteNextPage index into pages_.

Encoding everything up front, rather than page by page as SendPage does today, is needed for two reasons. Diffing needs the whole "after" image. ConfirmSave also needs before and after together so a table can summarise the change for the operator. The number list, for instance, asks when more than twenty rows change or any row is deleted. Encoding before sending also means a conversion error stops the save before any page goes out. That is why NotEncoded now says nothing more was sent. SendPage then sends a slot of out_ and no longer returns bool.

EncodePage gains a basis pointer. Basis holds the bytes the grid was loaded from, whether a read or a restored backup. Whatever still reads the same keeps the basis's bytes, so unused or padding bytes that the grid cannot represent survive a round trip. A restored backup saved back also gives the device back its bytes exactly. RestorePages loads a backup into the grid through a LoadPages hook, which a table batches as one grid change, and sets Basis. The settings table must build all three pages together because a parameter can span pages.

Stop must never cut a page in half. Next checks stop_ only when NextPage > 1, that is, after the page in flight has been answered. A stopped save leaves the device partly written, so Device has to be dropped. Other new outcomes are Cancelled, when the operator declines the summary and nothing is sent, and Stopped. Each table's TPagedTexts needs BackupReply, VerifyReply and a Table name for the stopped box. Callers of BeginWrite move to BeginSave, and EncodePage overrides take the basis.

Tests should pin several things down. A save with unknown Device reads everything before the first write, and a failed backup writes nothing. A save with known Device sends only the differing pages, in order, and PagesToSend reflects that. A verify mismatch yields NotKept and forgets Device. Stop after page k answers k and goes no further. A restored backup saved unchanged sends nothing. Declining ConfirmSave sends nothing and ends as Cancelled.